When the display fills the output spectrum, the area under the sidechain trace or the reduction bar should keep its plain background. Filling it should not redo work or allocate memory on every paint. Repaints happen often, so the cost of that fill shows up directly in rendering time.

The class already keeps a TracePaths member that every paint reuses, so that drawing a trace allocates nothing once its buffers have grown. The fill under a trace, or above it when the fill comes from the top, probably works out each pixel column's trace height and where the plain background starts within that paint. That costs work and maybe allocation every time. I want two per-column buffers that live between paints. columnY holds the trace's height at each column's left edge, and plainFrom holds the first row that still shows the background. A single helper, fillUnderTrace, takes the graphics context, a fromTop direction, a colour and the width and height, and does the fill.

I keep these as members, in the same spirit as tracePaths, rather than as locals that would be rebuilt each paint. The buffers have to be resized whenever the width changes. I also need to check the rounding at column edges and the case where the trace sits at the very top or bottom. A test should show that the filled output matches the old fill pixel for pixel, for both directions.